The benchmark file builds the same quillmark export command line twice, in TimeCommandExport and in CommandInTurn. Both export the workload's file into the scratch directory as command.xaml. If one copy changes and the other does not, the two benchmarks quietly stop timing the same thing. The command should be defined once so the two cannot drift apart.

Right now TimeCommandExport and CommandInTurn each spell out the same vector in full: QUILLMARK_COMMAND, "export", the file, "-o", and ScratchDirectory() + "/command.xaml". The comparison in CommandInTurn only makes sense if its command matches what TimeCommandExport measures. Nothing enforces that today. I'll put a small helper in the anonymous namespace, beside JsonFileOf, that takes the file and returns the vector. A comment on it will show the shell form of the command, and both call sites will use the helper.

The helper calls ScratchDirectory() each time, just as the inline versions did, so the output path stays the same. CommandInTurn still writes the in-process export to its own in-turn.xaml, so the two outputs remain separate. This is only a refactor, so nothing new needs a test. Running the existing benchmarks should show the same exit-status handling and the same measured command for both. The reader and segment-handling refactors elsewhere in the project don't touch this file's logic.